The folder page still treats the application model as one large object. It listens to it for result changes, asks it directly for a folder's tally, and calls it to open settings or reveal a path. Its visible labels are English literals written in place, and it opens backup settings with the raw string "timeMachineSettings". It also keeps its own copy of the string-conversion helper and of the code that swaps in a rebuilt page. The model is now split into parts, and the other screens already use those parts. The folder page should match them, with the same look and behaviour.

FolderView builds its page in rebuild(). It connects AppModel::resultChanged to rebuild, reads the tally through model_.folder(path_), and writes "Not checked yet", "Open Backup Settings" and "Show in Files" as QStringLiteral. The settings button calls model_.open("timeMachineSettings") and the reveal button calls model_.reveal(path_). It shows the changed-since-backup line and its button only when folderChangedLine returns a non-empty string. At the end it takes the old widget, calls deleteLater on it and sets the new page. An anonymous-namespace q() converts std::string to QString.

The model now hands out focused parts: checks() for the result and its signals, actions() for opening and revealing, grants() and driveWatch() for drives. DriveView, AllFoldersView and OverviewScreen are moving to those parts. They are also moving to shared words and to a q() from Text.h. FolderView has to follow, or it keeps depending on AppModel signals and methods that are going away. So I connect CheckLoop::resultChanged on model_.checks() and read the tally from model_.checks().folder(path_). I route open and reveal through model_.actions(). The labels come from words::notCheckedYet, words::openBackupSettings and words::showInFiles, which sit in the shared word lists. The settings target becomes openKeys::backupSettings instead of a string literal, so a typo can no longer pass silently.

For the changed line, I could keep testing for an empty string, but that ties showing the button to how the text happens to be worded. placeTexts::offersBackupSettings(tally) states the decision directly, and the line text is still folderChangedLine(tally). The two have to agree. If offersBackupSettings returns true while folderChangedLine returns an empty string, the page shows a bare button with a blank label beside it. Tests for placeTexts should pin down that they agree.

The page swap moves into replacePage(*this, page). That code has to keep the deferred deletion. The old page may hold the button whose click caused this rebuild, so it can only go once that click has been handled. I still need to check that replacePage calls deleteLater rather than deleting at once. The lambdas still use &model_ as their context object, which is fine because the actions live under the model. I also drop the local q() so it does not clash with the one in Text.h.

Tests should check that the folder page rebuilds when CheckLoop emits resultChanged. They should check that the "not checked yet" state appears when there is no tally. They should check that the backup-settings button appears exactly when offersBackupSettings is true and that clicking it requests the backup-settings key. Clicking a button on the page must also not crash the rebuild it triggers.